The grid reader is tested only on files written to disk. The same text can be read from memory under a file name, but nothing checks that this path loads the same arrays or refuses bad input with exactly the same message as the file path. Both ways of reading should behave identically, and the grid tests should prove it.

Today the grid tests go through loadGrid, which opens a TokenReader on a file and reads the header, sizes the state from it, then reads the body. Error messages are checked only for containing the file name, the block and the place of a bad value. The in-memory route through openTokenReaderOnText is never exercised by these tests. A difference in how it names the source or counts lines would slip through unnoticed. Counting lines matters because each case puts one token per line, so token k sits on line k + 1.

The shared helper now has loadGridFrom taking an already open reader, and loadGridText opens one on text. In the layout test I call loadGridText with the same fileName and text and run expectSampleValues on the result. In the refusal test, after catching the file error, I load the same text from memory and require EXPECT_EQ on the whole message. A plain substring check would not show that the two paths agree. If the memory path accepts the text, that is reported as "accepted from memory". The parameter-file test gets the same from-memory check. It skips the case with no file, whose text is "-".